Each keystroke at the sales screen is slower than it needs to be because of the database. Every parameterized statement is parsed and planned again on every call, and that costs more than the round trip itself. Saving a sale that touches several datasets also takes one round trip per row, and those rows are not written all together or not at all. I want repeated statements to be cheap after their first use. I want several pending rows to be written in one round trip as a single transaction, so that if the server refuses any of them, none is written. I also want a transaction that can be ended early on purpose.

Right now execParams fills the parameter buffers and calls PQexecParams every time. The server parses and plans the same text again on each call. The program's statements are constants, and a Dataset post builds its UPDATE or INSERT anew for each row, so almost all of that work is repeated. Writing several datasets is one execParams per row, with a round trip each.

For the first cost, I'll keep a per-connection map from SQL text to a generated statement name, "v" plus a counter. Any call with parameters goes through PQprepare once and then PQexecPrepared. Calls with no parameters still go to PQexecParams directly, since there is nothing to reuse. close() has to clear the map, because prepared statements die with the session and a reopen would otherwise call names that no longer exist. Schema changes are the tricky part. A cached plan can fail with 0A000 ("cached plan must not change result type") or 26000 (unknown prepared statement). In that case I'll drop the entry, DEALLOCATE the old name, and prepare again, but only once. I won't retry if the transaction is already aborted (PQTRANS_INERROR), because the retry would just fail again, and the caller's transaction is already broken.

For batching, I'll use libpq's pipeline mode instead of concatenating statements into one text. Concatenation would lose parameters and give back only the last result. Each command is prepared up front, outside the pipeline. Then I enter pipeline mode, PQsendQueryPrepared each command, and PQpipelineSync once. The sync makes the whole batch one implicit transaction, so I get the all-or-nothing behaviour without needing a BEGIN. Reading back takes care. A null from PQgetResult separates each query's results and does not end the batch. PGRES_PIPELINE_ABORTED marks the commands skipped after a failure. PGRES_PIPELINE_SYNC is the real end. I keep the first DbError, keep draining until the sync, and always exit pipeline mode before I throw, so the connection stays usable. If a null arrives while the connection status is CONNECTION_BAD, I stop, so the loop cannot spin on a dead socket. A count mismatch between results and commands is reported as an incomplete response.

Dataset needs to split post() into building the command (prepararPost) and applying the returned row (concluirPost). That way a free function PostJunto can gather commands from several datasets, run one pipeline, and then apply each result. The SQL text should depend only on which columns changed, plus whether it is an insert. If so, it can be cached per dataset in sqlPost_, which keeps the prepared-statement map small and makes reuse actually happen. That cache must be cleared whenever the columns are reloaded. Transaction also gets an explicit rollback(), so a caller can end a transaction early instead of waiting for the destructor. It is idempotent through done_, and it swallows errors the same way the destructor does.

Tests should cover several things. The same parameterized statement run twice is prepared once. After close and reopen, statements still run. After an ALTER that changes a result type, the statement is retried and succeeds outside a transaction, but fails inside an aborted one. For the pipeline: a batch where the second command fails writes nothing, throws that first error, and leaves the connection out of pipeline mode and able to run the next query. A successful batch returns one result per command, in order. An empty update still returns no command.

The bench gets knobs for the item count and a timing that covers only the key press, to see where the remaining time goes.